Code that needs to know whether two paths name the same file, such as a hard link, another spelling of one path, or a folder reached two ways, has no portable way to ask. POSIX code can compare device and inode, but Windows has no inodes. A portable check is wanted that works for files that are already open elsewhere and for folders, and that reports when nothing exists at the path.

The portable layer gives NativeFile and RenameOver on both platforms, but nothing returns a file's identity. On POSIX the answer is stat with st_dev and st_ino. On Windows the equivalent is the volume serial number plus the 64-bit file index, split into nFileIndexHigh and nFileIndexLow, which GetFileInformationByHandle returns from an open handle. So the Windows side has to open the path first. I ask for zero access rights and share read, write and delete, so the open does not fail when another process or our own NativeFile holds the file. FILE_FLAG_BACKUP_SEMANTICS lets the call open a directory too. The handle is closed whether the query succeeds or fails. Any failure returns false, and the outputs are left untouched.

The declaration goes in the shared header beside RenameOver, with a POSIX body that uses stat. Stat follows symlinks, and CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT probably follows them too, so both sides behave alike. A test should check that a hard link and its original give equal numbers, that two distinct files differ, that a directory works, that a file held open still works, and that a missing path returns false.